Each scanning thread holds its chunk buffers in thread_local storage for as long as the thread lives. This file and the file scanner each work around MinGW in their own way. GCC there frees a thread_local's storage before running its destructor, and workers that held their buffers that way crashed as they ended. I want threads that have scanned to end cleanly on every platform, with one way of keeping buffers that does not depend on how thread_local is torn down.

Right now `FileScan::Scan` calls a local `ChunkBuffer()` that returns a thread_local chunk of `ChunkBytes + 64`, aligned to 64 bytes. On Windows it is a plain thread_local array with no destructor. Elsewhere it is a thread_local `unique_ptr`. The file scanner has its own copy of the same pattern for its `ChunkSize` buffer. Keeping two `#ifdef` copies of a workaround for thread_local teardown order is fragile. The pointer form is exactly what MinGW broke, and the array form keeps a buffer per thread for the thread's whole life.

I'll replace both with a `BufferLease` that takes a size and exposes `data()`. It is held only for the length of the scan, and the buffer is kept for the next file rather than owned by the thread. The lease has to keep 64-byte alignment, because the matcher's vector loads depend on it. It must also honour different sizes, since this extent scan needs 12 bytes beyond the chunk. The thread-exit test's comments need updating, because buffers no longer live in thread_local. Its loop of several threads one after another should still pin down that a worker which has scanned ends cleanly, and I should check it covers this scan path too.